Wrapped text can currently only be broken into as many lines as it needs, so a long label overflows any box limited to a few lines. I want wrapped text capped at a maximum number of lines, with the final line ending in "…" when text is cut.

Today the header offers wrappedLines, which breaks text into lines for a font, paint device and width, dropping the blanks it breaks at, and never bounds the count. There is also elideMiddle, and ShrunkLine, which shrinks one line and cuts it at its end when even the smallest size is too large. Nothing combines wrapping with a cut at the end, so callers with room for only a few lines have no clean option. A caller could wrap and then truncate the list, but that drops the tail silently with no ellipsis.

I'll add a sibling declaration that takes a lineLimit. It wraps the same way as wrappedLines, and when more lines would be needed, the last kept line takes all the remaining text and is elided at its end with "…". Reusing the existing wrapping keeps the break points identical, so a short text gives the same result either way. Edge cases to settle in the implementation are a lineLimit of one, which should probably behave like a single line cut at its end, a limit of zero or less, and a remainder that happens to fit exactly. Tests should check that short text matches wrappedLines exactly and that overflowing text yields exactly lineLimit lines with the last ending in "…" and fitting the width.